The app can only connect to a SQL Server back end through config.ini. Sites that run PostgreSQL have no way to point the app at their server. I want config.ini to accept an optional Engine key under the Settings section, with SQLServer or PostgreSQL as values, matched without regard to case. If the key is missing or empty, the app should keep using SQL Server so existing installs still work. An unrecognised engine name should fail clearly and name the bad value, not silently try SQL Server.

Today openServer reads Server, Database, User, Password and Driver from the Settings group into a ServerSettings. It hands them straight to SqlDatabase::openSqlServer and returns nullptr if any AppError is thrown. Nothing in config.ini chooses the engine, so a PostgreSQL deployment cannot be reached even though SqlDatabase now has an openPostgres path. The missing piece is a way for config.ini to choose which opener gets called.

I will split the work in two. One function reads the ini into a small config value holding the settings, the trimmed Engine text and a parsed engine enum. A throwing opener switches on that enum. openServer keeps its current contract and stays a thin try/catch that turns AppError into nullptr. Splitting it like this lets a test check parsing on its own without opening a connection. A caller that wants to show the reason for a failure, such as "unknown Engine in config.ini: X", can call the throwing opener directly instead of getting a bare nullptr. Trimming the value and comparing without case guards against hand-edited files. Treating an empty value as SQL Server keeps old files working. The Unknown case breaks out of the switch and throws a DatabaseError, so a typo is reported rather than silently treated as SQL Server. The message lists both accepted spellings.

Callers of openServer probably need no change. Any place that should report the error text ought to be checked and moved to the throwing variant. Tests should cover the following. An absent Engine key, an empty one and a whitespace-only one all map to SqlServer. Mixed-case "postgresql" maps to PostgreSql. A value like "mysql" gives Unknown, and the throwing opener raises an error whose text contains that value.